Log lines whose value is a word, not a number, are drawn as points on the curve. There is no way to show them as marks instead. Users want an option that leaves a gap in the curve where each word sits. Those points should not count toward value fitting or statistics, and the option should also apply to lines appended while following a file.

A series can already hold null points, which are points whose colour is clNone. TPointColorList keeps a single shared colour until some point differs, and then it stores one colour per point. What the series lacks is a way to change the colour of chosen existing points after they are loaded. It can only insert or append them. I want one call on TChartSeries that takes ascending indices and a colour. It creates the colour list if it does not exist yet. It sets each point, then compacts the list back to a single colour when all points end up the same. Working on a batch keeps the cost to one compaction and one notification. Setting points one at a time would repeat the whole-list scan and the dependents notification for every word.

The value lists compute statistics that leave null points out. Because of that, each list has to recompute from the lowest index given, which is indices.front() and relies on the indices being ascending. After that I notify dependents with dcModify. An empty span returns early, so no colour storage is created. Set can throw std::bad_alloc the first time it expands the list. In that case the list stays unchanged, but the value lists have not been told anything yet, which is consistent. Tests should cover these cases. Turning words into gaps and then restoring clBlue should compact back to a single colour. MayHaveNullPoints should reflect the gaps. Statistics should recompute for the changed points. The empty call should do nothing.